Picture generators can currently be registered at runtime through a public hook. The only generator ever used is the built-in hole-type one. The open registry invites hidden global mutation and order-dependent behaviour. The generator set should be fixed, with only built-in schemes, and no public way to add to it.

Right now the header declares RegisterPictureGenerator. It writes into the function-local static map returned by Generators(). That map starts out with a single entry, "holetype", which forwards to HoleTypePicture. Because any caller can insert or overwrite a scheme at any time, LoadPicture's result depends on global mutable state and on registration order. The header comment also describes generators as "registered", which reflects that open model. The only entry anyone needs is built in, so I'm closing the registry instead of adding guards around it.

I'll drop the declaration and the definition, and make both the map and Generators() const, so the compiler rejects any future mutation. The header comment should say "built-in" instead of "registered". Next I need to find any remaining callers of RegisterPictureGenerator, probably in tests, and replace their use of custom schemes. The PictureGenerator alias stays, since it still types the map entries. A test should check that "holetype:..." sources still render and that an unknown scheme yields a null image.